When a save is cut off by a crash or a forced kill, its temporary file stays next to the data file or the settings file. Nothing ever removes it, so these leftovers pile up over time. They should be cleared when the program starts, before either file is read.

WriteFileSafely writes through a temporary file that sits beside the target. The header says that file is named after the target with a full stop and six letters or digits appended. If the process dies partway through a save, that temporary file is left behind, and no code goes back for it. I'm adding a function in the same file that takes the target path and lists the folder for the file name, a dot and six wildcard characters, including hidden and system files. A wildcard also accepts characters outside the expected set, so I re-check each match: the length must be the prefix plus six, and every trailing character must be a digit or an ASCII letter. Only those get removed. The function returns how many it removed, and an empty path gives 0.

The startup routine calls it for the data file and the settings path before ReadDisplaySettings. There is one edge case: a second running copy saving at that moment would lose its temporary file. Its save then fails, but it does not leave a half-written file, and the header comment records this. Tests should check that a matching leftover is removed, that a name with the wrong length or with punctuation in the suffix is kept, that the target itself survives, and that the count is correct.